The markers placed on the picture drift off their spots when the view's layout changes, for example on rotation or resize, because the picture is fitted into the image view differently. The markers should stay on the same place in the picture whatever the layout.

Right now placeMarker takes a color and a point and puts the marker at that point in view coordinates. Nothing recomputes those points when the view lays out again. Once the image view's bounds change, the fitted picture moves or rescales inside it, but the markers keep their old positions and end up over the wrong part of the picture. The fix is to store each marker as fractions of the shown picture rather than as absolute points, which gives a fixed array of four spots. I also need a way to compute the rect the picture actually occupies when aspect-fitted, and to reposition every marker from its fractions in viewDidLayoutSubviews. I prefer this to adjusting absolute points on every bounds change, because fractions survive any number of relayouts without accumulating error.

Touch handling has to convert touch points into fractions of the shown picture, and removeMarkersAbove and resetForNewImage probably need to clear the spots they no longer use. When there is no image yet, or the shown rect is empty, placing markers should do nothing and must not divide by zero. A test should put a marker, change the view's size, and check that the marker stays at the same fraction of the fitted picture.